Two problems with the regulation report. When one element has several controls with the same caption, changes to different controls get folded into a single entry, so real adjustments go unreported. Level messages also print "dBuV" instead of the proper "dBµV" unit.

Merge in the regulation result looks for an earlier ControlChange with the same element and control caption, and overwrites its after value. The caption is not unique within an element, since several sliders of one multiswitch or amplifier can share it. When that happens, a change to a second slider replaces the first slider's entry. The report then shows one adjustment where there were two, and one of them carries the wrong after value. ControlChange now holds the control's slider label, which is empty for a terrestrial level. Comparing element, caption and slider together tells controls apart, so I'll have Merge call the SameControl method that puts this identity in one place instead of spelling out the fields here.

Separately, the explanation strings for a level below the minimum or above the maximum still say "dBuV". The rest of the output now says "dBµV", so these two messages must match.

A test should regulate an element with two same-captioned sliders and expect two separate changes. It should also check that a failure message contains "dBµV".